The waveform store is a set of free functions that take the whole instrument: initialising it, reading a slot's length, samples or time range, and freeing a temporary slot. Its copy counter and slot table are open fields anyone can write. So code that only needs stored waveforms, such as the data-file importer or a test, has to carry the full instrument. The store should be an object of its own, reached through `inst.Waveforms`, that answers these questions itself and exposes its counter and slots read-only. What it stores and how it counts copies must not change.

Today the run-state tests reach the store through free functions: `zc::InitWaveformStore(inst)`, `zc::GetWaveformLength(inst, slot)`, `zc::GetWaveformSamples(inst, slot, out)` and `zc::GetWaveformTimeRange(inst, slot, start, end, interval)`. They also read `inst.Waveforms.SamplesCopied` as a plain field, and other tests index `inst.Waveforms.gWaveforms` directly. So the data lives in `inst.Waveforms` while the operations hang off the instrument. Nothing stops a caller from writing the counter or the slot table. And the importer is built from the whole `inst` even though it only stores into memory slots.

The root cause is probably that the store reaches back into the instrument for things that are not its own, such as whether a slot is shown and which pane it sits on. That is why every function wants `inst`. I want the store to hold its slots and counter privately and offer the operations as members: `InitWaveformStore`, `GetWaveformLength`, `GetWaveformSamples`, `GetWaveformTimeRange` and `FreeTempWaveform`, with `SamplesCopied()` and `Slots()` as read-only accessors. For the display questions, I'd give the store a listener it is told about, rather than a pointer back to the instrument. The display and the fake ports then answer "is this slot shown" and the screen-pane questions themselves.

The code invites a cheaper option: keep the free functions but have them take `inst.Waveforms` instead of `inst`. That would fix the importer's dependency. But it leaves the counter and slot table writable, and it still needs a way to ask about display state, so it buys little. Members plus a listener cleanly separate storage from presentation, and the importer can be constructed from `inst.Waveforms` alone.

Other code has to follow. Every test fixture that initialises the store changes its call. The route benchmark must register its display as the store's listener and clear it in its destructor, next to `SetDisplay(nullptr)`, so the store never calls a dead display. The calculator test's recording ports need to answer the new display questions. Their defaults should be sensible: pane 1 until recorded, out-of-range panes falling back to 1, and "no slot on this pane" returned as -1. The cursor-trace hook in the benchmark can use a named mapping instead of a bare offset of 12. Production call sites of the old free functions probably exist too, and I still need to find them all.

The edge cases this file covers must come through unchanged. An empty slot still reports length 0, as in the case with no enabled channel. A record longer than the transfer buffer is stored at `kAcquisitionBufferSize`, not at its full 20000 points. The time range of a stored record still gives the interval it was acquired with, 1e-3. XY mode versus separate plots still stores slot 0 at 200 points. The copy counter must still rise by exactly one per sample stored, so a 500-point record plus a clipped long one adds `500 + kAcquisitionBufferSize`, with each store measured once.

So I'll port these tests to the member calls with the same expectations. The tests should pin that acquisition through `ProcessAcquiredData` stores, truncates and counts copies exactly as before, now observed only through the store's own interface, and that slot kinds read through `Slots()` still report channel data after a simulated run.